The run record has to know every kind of run it logs. It carries the FTP and HTTP watching, the HTTP failure line and the loader's summary itself, and pulls in headers for the net client, loader and read-out to do so. The wizard window's download view and completion report still depend on that. The record should only take lines, with each dialogue feeding its own, so the window must route its FTP and HTTP dialogues and failures through separate per-run recorders.

Today the wizard window calls Record->WatchFtp(client) when the download view starts connecting. Before sending the completion report it calls Record->WatchHttp(HttpClient1), and in the error callback it calls Record->HttpFailed(error). RunRecord is being reduced to a RecordLines sink with Line and Secret. The FTP and HTTP hooks move into net::FtpRecorder and net::HttpRecorder, each built over the record. The form header gets FtpLines and HttpLines members. StartRecord creates them right after the record, and EndRecord resets them before the record goes. So these call sites should switch to FtpLines->Watch, HttpLines->Watch and HttpLines->Failed, guarded on the recorder pointers the same way the record was.

One thing to keep: password masking. WatchFtp used to make the password a secret. FtpRecorder::Watch probably does that now and needs a check. The catch branch further down still uses Record, which is fine. A test should confirm FTP PASS stays masked, the HTTP no-response line still appears with the "http<" tag, and nothing is written after EndRecord.